The decorations placed around the playing field, chosen from the situations in scope.xml, need to depend only on the level's shape. A level started fresh and the same level continued from the saved game should be decorated identically. When the next level starts on a field that was continued from a save, it should be decorated for its own layout, with nothing left over from the previous level. Today these paths are not guaranteed to agree, and a mismatch shows up as wrong or stale decoration beside the cells.

Decoration happens in two places today. `PrepareDealtLevel`, which runs after dealing in both kinds of start, calls `BuildEdgePieces`. `RebuildCellTable` calls it too, whenever `cellTableRebuilds` is 0, and then advances that counter modulo 100. So a field decorates on its first rebuild and again on every hundredth. The decoration I want is the scope-based one: decals chosen by matching each empty position's neighbourhood against the scope situations, with rotations allowed when a situation says so. Both call sites should move to that builder together, so that every path onto the field decorates the same way.

I will not write the decals into the saved game. This file describes the save as something that restores some state and re-derives the rest, and decals are pure derivations of the cell layout plus scope.xml. Re-deriving them keeps the file format unchanged and avoids a saved copy drifting from the shape. A continued level probably reaches the builder through its first `RebuildCellTable`, so a load needs no extra call. I still need to check that `LoadState` actually rebuilds the cell table after filling the cells.

There are two edge cases. First, the builder must replace the previous decals rather than add to them, or the next level would inherit the old level's decals. Second, the next level started on an already-used field will have a nonzero rebuild counter. That means redecoration has to come from `PrepareDealtLevel`, not from the counter.

The saved-game test should use one scope situation with `canRotate` and two levels of clearly different shape: a wide two-row level and a one-column tall one. Decals should be compared as sorted (x, y, quarter turns) triples, so that order does not matter. The test should check that the first level decorates at all, that a loaded copy matches the fresh start, and that starting level 2 on the continued field matches a fresh start of level 2 and differs from level 1. The field test should pin the cadence: the first rebuild decorates, the next 99 do not, and the hundred-and-first does.